When a program received from a control is kept, the staged file is always read and hashed, even when no earlier download digest exists to compare it with. That wasted read can be slow for large programs. Hash the file only when a comparison is actually possible.

In ControlStarts::KeepProgram, when history_ exists and id.Found(), I flush the history and look up the last download digest with LastDownloadDigest. Right now DigestFile(staged) also runs every time, and the two results are combined only afterward. When there is no previous digest, which is probably common for programs never downloaded from here, the file is still hashed and the result is thrown away. The fix is to nest the calls. DigestFile runs only inside the branch where sent has a value, and differs is set only when both sent and got are present.

Behaviour stays the same otherwise. differs is still left unset if either value is missing, and it still compares *sent against got->sha256. A test should confirm three things: with no prior digest, the staged file is not read and differs stays empty; with a prior digest but an unreadable file, differs stays empty; and with both present, matching and non-matching hashes set differs to false and true respectively.